A belt calculation error code that is very large, such as 1e300 or infinity, is currently turned into an integer that does not fit. The warning should still name the actual code, and a NaN code should still produce no message at all.

Right now errore_cinghie returns false for any code that is not greater than zero. Because that test is written as a negated comparison, NaN already drops out here. Every other code goes through std::lround and a cast to int, and the result is used for the table lookup and for the "Belt drive error %1" fallback. For a code like 1e300 or HUGE_VAL, that conversion has no meaningful result, so the message could name a garbage number. I could clamp the value, but then the message would name a code that never happened. Instead, I only convert codes below 1e9, which is safely under the int range. Anything at or above that skips the table lookup, and the fallback prints the double directly with QString::number, giving "1e+300" or "inf". The title still comes from entry 200.

The tests should cover several cases. NaN returns false and produces no message. Code 205 keeps its table text. Codes outside the table, such as 224, 999, 199 and 1, each get exactly one message reading "Belt drive error N" under the usual warning title. 1e300 and infinity should read "1e+300" and "inf".